When a protocol lists an item whose electrodes are not part of the spread, creating the task's datapoints still writes a row for it. Its electrode positions read as the origin, the focus is derived from those positions, and the item is never measured. Such items should get no row and should be reported on stderr. The returned count should cover only the datapoints actually created, and callers should be able to tell whether storing the datapoints failed.

Right now Task::CreateDatapoints loops over every item in the protocol map. For each one it resets datapointId and status, runs ComputeGeometry and prepares a row, without checking that the item's electrodes exist in the spread. At the end it returns map.size() regardless. An item with stray electrodes therefore becomes a row with zero positions and a made-up focus. I'll check item.ElectrodesInSpread(this) before computing the geometry. If the check fails I'll print "**Electrodes not in spread: <key>" to stderr, count the item and skip it. Its datapointId stays 0 because the reset happens first, so callers still see that it has no row. The return value becomes map.size() minus the skipped count. I also want a datapointsStored_ flag: set true on entry and cleared when the wxSQLite3Exception is caught. That way a caller such as station creation can tell a failed write from a successful one instead of trusting the returned count.

A test should use a protocol with two stray items and one good item. It should check that the call returns 1 and that two reports appear on stderr. It should also check that exactly one row is added, that no row has every electrode at X position 0, and that exactly one item gets a nonzero datapointId. Finally it should check that DatapointsStored() stays true.